The storage facade is meant to be the only way front ends change a notebook. Today its configuration and record-list members are public, so the password page reaches past it. It changes the master password and record passwords directly on those members, then sets the "changed since sync" mark itself. That splits the bookkeeping between the page and the facade and makes it easy to forget. Front ends should only read the configuration and record list. Password changes, and the sync mark that follows them, should go through the facade.

Right now the modify-password page pulls `db.config` and `db.kvrecord` straight out of the facade. It reads `IsEncrypted` and the record's password tip from them. It calls `config->UpdateDbPassword` or `kvrecord->UpdateRecordPassword` depending on the step. Then, in `AfterUpdate`, it calls `config->SetSyncFlag(true)` itself whenever the outcome asks for it. The facade's header already says front ends never mark the notebook changed themselves, and this page breaks that rule. The cause is that both members are public and writable.

I'm making the configuration and record list private behind read-only `Config()` and `Records()` accessors. All writes go through facade methods: `ChangeMasterPassword(old, new)` and `UpdateRecordPassword(id, old, new, tip)`. The facade sets the sync flag only after the write succeeds, so `AfterUpdate` drops its `SetSyncFlag` line. I considered leaving the members public and simply moving the sync call. The accessors stop the next front end from going round the facade again. The record method takes the id of the current row from `Records().GetId()`, which keeps it consistent with the other by-id actions that also work without a loaded list. `AfterUpdate`'s other outcome handling, such as showing the result and going home, stays as is.

Every other use of `config->` and `kvrecord->` has to move too: fetches go to `FetchRecord`, logout to `db.Logout()`, and the tests. Tests that need the raw record path can use an inner accessor. Tests should pin down a few behaviours. A failed master-password write leaves the old password working. A wrong old password returns `KVR_INVALID_PWD` and writes nothing. A successful record lock sets the sync mark without the page doing it.